The run state mixes two kinds of data. One kind is the set-up that the windows make: source, time base, run mode, auto-save file and stamps, value texts. The other kind is what only the recording changes as it runs: the stop flag, the sample sums and the elapsed time. Today any window can write the running recording's stop flag or elapsed time directly, and start and close code does. The running state should belong to the recording session alone, and others should only be able to read it. That makes ownership clear and ends conflicting writes.

RunState currently inherits SampleAverager and carries StopFlag, ElapsedMs, ElapsedHours, ElapsedMinutes, ElapsedSeconds and the ElapsedMinText/ElapsedSecText pair. The session writes these while recording. The window writes them too: initialise zeroes the elapsed fields and sets StopFlag, and canClose sets StopFlag again. So two owners touch the same flag, and the session's own view of whether it is stopping can be overwritten from outside. I want to move the averager, the stop flag and the elapsed counters into a structure that the session owns, RunProgress. It is exposed read-only through progress(). I'll add a setElapsedMs that derives hours, minutes and seconds from the milliseconds, and start() will call it with 0. I'm not just keeping the fields and documenting who writes them, because a const accessor lets the compiler enforce the rule. ElapsedMinText and ElapsedSecText seem to be written only by initialise, so I'll drop them, though I still need to check that nothing else reads them.

Idle stays in RunState, because it spans the window's start and stop sequences around the session. So start() no longer sets it, and the window's start path probably has to clear Idle itself; I need to check that. The RunState comment also has to say what Idle and SingleShot mean. Other places need updating: ValueDisplays now takes progress() in order to read sums, the window calls setElapsedMs(0) after stopping, and tests that planted sums get a setSumsForTest hook. Tests should pin down that setElapsedMs splits a value above 596 hours correctly, that start resets progress, and that requestStop keeps the first reason given.